The capture view has no notion of whether the values typed into a form differ from what was last saved, loaded, cleared or freshly built. Because of that, the application cannot warn about unsaved captured data before it is overwritten or discarded. The view should keep track of that saved state so unsaved edits can be detected.

Right now the view's values live only in m_format.controls. BuildScreen lays out the widgets. ClearValues empties each control. SaveCapturedData writes the controls to the file through CaptureFile::Save. LoadCapturedData reads a file and then repaints the table widgets. None of these record what the values were at that moment, so nothing can later compare the current values against a clean baseline. I am adding a member, m_saved, that takes a snapshot of the controls through Keep. I call it at each point where the form becomes clean by definition: after the screen is built, after clearing, after a successful save, and after a successful load.

In LoadCapturedData the snapshot goes after the try/catch, next to the assignment of m_capturedDataPath. That way a load that throws leaves the old baseline in place. In SaveCapturedData, Save is called before Keep, so a save that throws probably never reaches Keep. The snapshot type, and the comparison the main window uses to ask whether anything changed, still need writing elsewhere. Tests should pin down three things: the form is unmodified right after build, clear, save and load; it becomes modified after an edit; and it turns unmodified again after a save.